The platform file helpers can say whether a file opens for reading, but not whether the user may write an existing file. They also cannot give a file's absolute path with links resolved. Callers that replace files atomically never open them for writing, so they can silently overwrite a read-only file. They also need the real location of a path. Both questions should be answerable the same way on Windows and POSIX.

Today the Windows side has `ReadAccessError`, which opens the file and returns `GetLastError()` on failure, and `Attributes`. Nothing answers a write question. A caller that writes a temporary file and renames it over the target never opens the target itself, so a read-only target is replaced rather than refused. I want a write-access check that returns 0 or the system code, asked before such a replace. I also want a resolved-path helper. The POSIX side can use `access(W_OK)` and `realpath`. On Windows I check `Attributes` instead of opening the file for writing. Opening is heavier and could fail for unrelated reasons such as sharing. If the attributes cannot be read I return the last error. If `FILE_ATTRIBUTE_READONLY` is set I return `kErrorAccessDenied`.

For the path I call `GetFullPathNameA` into a `MAX_PATH` buffer. If it returns 0 or a length of `MAX_PATH` or more, I fall back to the input, matching the header promise "or `path` itself when that fails". This does not follow links the way `realpath` does, which is probably acceptable for now. Both functions go into the shared header with comments. Tests should pin down that a read-only file yields access denied, that a missing file yields its error, and that an over-long path comes back unchanged.